The test helper that runs a private Xvfb server misbehaves. If a test crashes, the server keeps running. If Xvfb fails to start, the error does not say why and the child is never reaped. The helper also lives where only one suite can use it. The window-system tests need it too, and under sanitizers they flake on slow X event delivery.

Today the `XDisplay` constructor in this file forks, moves the pipe onto fd 3 and execs Xvfb with `-displayfd 3`. It reads the display number up to a newline and points `DISPLAY` at it, remembering any previous value. The destructor restores `DISPLAY`, then sends SIGTERM and waits. That cleanup runs only when the destructor runs, so a crashing test leaves Xvfb behind. A negative `pid` from `fork` is not checked, and an empty number throws without `waitpid`, which leaves a zombie.

I'm moving the implementation to a shared helper in the `ZephraTest` namespace and keeping `XDisplay` as an alias in the header, so existing callers still compile. In the child I set `PR_SET_PDEATHSIG` to SIGTERM. I then compare `getppid` with the pid captured before the fork, which closes the race where the parent dies first. I check fork failure explicitly, reap the child on a failed start, and hint at the missing package in the error. Separately, `drain` should reset its idle count whenever an event arrives and wait for more idle rounds, and `eventually` gets a longer budget. A test should pin down that `DISPLAY` is restored after destruction.